The count of inputs per step in a linear model, meaning the width of B's rows or zero when B has no rows, is worked out in several places. Two files each keep a private helper for it, and two others repeat the expression inline. The copies could drift apart, and a later change to how that width is read would need finding and editing everywhere. I want one shared definition, declared beside the existing decision-dimension helper, that every caller uses. Behaviour must stay exactly the same.

Right now this file has a private `inputs_per_step` helper in its anonymous scope. It returns zero when `model.b` is empty and otherwise the size of `b[0]`. `make_linear_model` uses it to check that every row of B has that width, `linear_decision_dimension` multiplies it by the horizon with overflow saturation, and `linear_rollout` uses it as `m`. Another file holds the same helper under the same name. The reachable-spans code and the MILP code (`check_input_box`, `add_dynamics`) write the expression out inline. That makes five copies of one rule, and nothing ties them together.

I'll move the helper into this file with external linkage as `linear_inputs_per_step`, placed next to `linear_decision_dimension`, and declare it in the header just above that function's declaration with a short comment. The name follows the `linear_` prefix already used by the public helpers. I could make the header function inline, but the other linear helpers are declared there and defined here, so I'll keep that pattern. Since the function is now declared in the header, `make_linear_model` can still call it even though its definition comes later in the file.

The empty-B case has to stay at zero, because the decision dimension and the check on row widths both depend on it. Every call site here and in the other files then switches to the shared function, and both private copies go away. The change shouldn't alter any behaviour. A test should cover an empty B giving zero, a 3×2 B giving 2, and the decision dimension still equalling the horizon times that width.